The picture callback on DecodeGraph gets only a raw pointer and a byte count, and the buffer is taken back for reuse as soon as the callback returns. A reader that wants to keep a picture after the call, for example to queue it or show it later, must copy every frame, which costs a lot at video rates. I want a way to run the graph so the reader can keep pictures safely past the call with no copy, while the existing callback keeps working as before.

Today HandlePicture takes a spare buffer from spare_ under spareMutex_ and converts into it. DeliverPictures passes bgr.data() and bgr.size() to deliverPictures_ and then pushes the vector back onto spare_ right away. Because the buffer returns to the free list the moment the callback ends, a reader can only hold onto a picture by copying it. I want to hand out a shared_ptr to a const vector, so the reader owns the picture for as long as it needs it and the buffer goes back for reuse only when the last holder lets go. The bare spare_ vector cannot do this. A shared_ptr deleter that refills it would need the graph to still be alive, and a reader may keep a picture after Stop or after the graph is gone.

So I am moving the spare list into a BufferPool held through a shared_ptr member pool_, probably so that shared buffers can keep the pool alive through their deleter. It offers Take, Give and Share, and its internals still need a look. I am adding a SharedDelivery overload of Run. It stores deliverSharedPictures_ and calls the existing Run with an empty Delivery, which that Run only assigns when non-empty, and DeliverPictures checks deliverSharedPictures_ first, so the shared callback takes priority. The old path stays unchanged. A test should check that a shared picture stays valid after Stop and after the graph is destroyed, and that released buffers get reused.